The sources don't follow one layout. Lines run past a common width, short guard clauses sit on two lines in some places and one line in others, and brace and include placement varies. I want everything formatted to one consistent style, so that diffs show real changes rather than formatting noise.

In the SQLite wrapper, `open` builds its flags on a single line that goes past the column limit the rest of the code seems to aim for. `errorMessage` puts the one-statement `if (!m_handle)` guard on its own two lines. Other files show the same drift: long constructor calls, namespace braces, an `<mutex>` include sitting among the Qt headers instead of the standard ones, and single-statement ifs split across lines. The cause is that no single formatter configuration is applied to everything.

Rather than fixing files by hand, I'll run one formatter over all of them. It should wrap at the configured width, keep short ifs on one line, put the namespace brace on its own line, and group includes. No behaviour changes. The `out of memory` fallback and the `sqlite3_open_v2` flags stay the same. The check is that the project still builds and the existing tests still pass, with no logic touched.